When a page's decode runs over its CPU budget, it is refused and that refusal is remembered. The page the reader is actually waiting for therefore gets the same small allowance as a page fetched ahead, and turning back to it just repeats the old refusal. A book that has collected a few refusals also starts having requests refused without being asked. Work nobody wants any more keeps a helper busy until it finishes or times out. A refusal caused only by a busy machine counts against the page as if the page itself were too costly. The page the reader waits for should get a real second chance with more CPU. Cancelled work should stop promptly.

Today `Refused` remembers a `Status` per request key and keeps a run of refusals per book. `find` returns the held status whatever the new request is allowed. Once a book has `kInARow` refusals, it asks only one in 2, 4, up to `kMostSkipped` requests and refuses the others unasked. Every `Exchange` uses the fixed `DecodeWire::kWallMilliseconds` deadline. So a page refused at the ahead-of-time budget can never be decoded, even when the reader is staring at it and would accept a longer wait. The cause is that a refusal records only the verdict and not the allowance it was reached under.

My plan is to store the CPU with each held key and each book run. A refused key holds only for requests allowed that much CPU or less. `Failed`, meaning helpers died twice, still holds at any CPU, since more time does not fix a crash. The book backoff likewise does not apply to a request allowed more than the run's `cpu`. A refusal at a higher allowance starts a fresh run at that level, so the backoff measures the larger budget on its own terms. I considered simply clearing the cache when the reader arrives on a page. That would also throw away refusals that a bigger budget would not change, and it would let the book backoff keep refusing the waited page unasked.

The allowance comes from `BudgetScope`, which gains a request CPU, clamped between `kCpuMilliseconds` and `kWaitedCpuMilliseconds`. `requestCpuMilliseconds()` gives that amount, capped by what the budget still has left but never below `kCpuMilliseconds`. Only PDF pages use it. A page of pictures is many requests, and each stays at `kCpuMilliseconds` so that one page cannot swallow the whole budget. The wall deadline for the `Exchange` follows from `cpuAllowed(policy)` through `wallAllowed`. I probably need to check that those two scale sensibly with the larger CPU.

There are three edge cases. First, a timeout where the helper used under half its allowed CPU is probably a starved machine, not expensive work. I record `refusedAtCpu` as 0 there, so callers can tell "too costly at N" from "no verdict". Refusals replayed unasked by the book backoff also report 0. Second, cancellation: the exchange watches the budget's cancel flag, and a cancelled ask returns `Turn::Cancelled`. `run` then returns an empty `Result` without trying another helper or recording anything. It also returns early if the budget is already cancelled before asking. Third, a genuine refusal at less than `kWaitedCpuMilliseconds` is reported to the budget through `noteShortRefusal`, whether it comes fresh or from the cache. The budget can then know that a waited retry might still succeed.

Other pieces have to follow. `Exchange` takes a wall deadline and a cancel flag, with a new `Cancelled` failure and a `late()` flag. `Budget` needs `cancelled()`, `cancelFlag()`, `cpuLimit()` and `noteShortRefusal()`. `Result` needs `refusedAtCpu`. Whoever opens a `BudgetScope` for the waited page must pass the larger CPU, and that caller still needs a look. I am also adding `cool(kind)` beside `warm`, leaving the confinement for a helper kind.

Tests should pin down several things. A key refused at `kCpuMilliseconds` is answered from the cache at that CPU but asked again at a higher one. A `Failed` key holds at any CPU. The book backoff does not refuse a request allowed more than its run. A higher-CPU refusal resets the run count. A starved timeout and an unasked backoff refusal both report `refusedAtCpu` 0. A cancelled budget ends the exchange with an empty result and leaves no entry in `Refused`.